The Workbench exposes everything as one flat surface. Tests and the UI form reach straight into public fields such as Grid_set, Excel1, Excel2, ConfigName and ConId. They also call dozens of unrelated methods on the same object, for settings, configs, panes, quick commands and results. That makes it hard to see which part of the workbench a caller depends on, and it lets any caller mutate internal grids and state freely. Callers should reach each concern through its own narrow accessor. Behaviour has to stay identical, so the quick-setup window tests must keep passing unchanged in meaning.

Today the quick-setup window test reads the settings grid through form->Bench().Grid_set. It writes a cell there before pairing by titles, and after a quick compare it checks wb.LastRun(), wb.ConfigName, wb.ConfigModified() and wb.ConId directly on the Workbench. Those are public members and methods sitting on one class. The other test files do the same with ResetSettings, PairColumnsByTitles, OpenFileInPane, Excel1/Excel2 and SummaryText. The workbench is being split into facets: Settings(), Configs(), Panes(), Quick(), Results() and State(). The grids go behind SettingsGrid() and Grid(Pane). So every caller has to move to the new paths, this window test included, or it stops compiling.

For this file the edits are mechanical. Cell() and the pairing test use SettingsGrid(). I take it as a const reference for the row-count assertion, so SettingsGrid() probably needs a const overload, or else returns a reference that binds to const TDezeDataGrid&. The SetAsInteger call needs a mutable reference through a non-const Bench(). Last-run checks go through Results().LastRun(), and the modified flag goes through Configs().ConfigModified(). ConfigName and ConId are read through State(), so that accessor has to be usable on the const Workbench& the test holds.

I could keep the old fields as forwarding aliases so tests need no edits. That would leave the flat surface in place and defeat the point, so I update callers instead. The assertions themselves must not change. That means a row count of kSetFirstPairRow + 4, the "1-A"/"4-D" cells, 74 different cells, the config named "快速比较", the config reported modified, and a non-empty ConId. Unchanged values prove the refactor preserved behaviour. Other callers such as the form code itself probably need the same sweep.